The fog's "sure sight" only holds along the axes, but weapons reach a square, diagonal corners included. So the mission sight check can pass a unit that is in fact shot from the fog on the diagonal. Sure sight, the suggested view range and the warning text should all account for the whole square.

Today FogSureSight takes r = viewrange / 16 and returns 16 (r - 1). That is right along an axis, because a point d pixels off lies at most (15 + d) / 16 cells away. It is wrong at the corner of the square a weapon covers. There the cell (k, k) sits k√2 away, and the strict circle holds it only while 2 k² < r². So I want 16 k for the largest such k. I find it with a small integer loop rather than sqrt, which keeps it exact at the boundary. I use int64_t so r * r and 2 k² cannot overflow. r < 1 still gives -1, and r = 1 gives 0, its own cell.

ViewrangeSeeing in the sight check is the inverse, so it becomes the least r with 2 k² < r², where k is the cells the range spans. The warning text and the header comments should say "on both axes". The test should check every point on the square's border from each offset within a cell, and that some point one pixel further out is missed. It should also pin 100→64, 144→96 and 192→128, which probably suits a 120-pixel weapon on the diagonal.